Bitmap fonts currently draw through a device and screen size that live in file-scope globals, set once through free setter calls shared by every font. Sprite batches and the camera work the same way. This prevents two fonts (or a font and a sprite batch) from targeting different devices or screen sizes. It also means forgetting a setter leaves a font quietly drawing nothing, or clipping against 0 x 0. Each font should be told its own device and screen dimensions when it is prepared for drawing. The shared global state should go away.

Right now the font module keeps three namespace-scope variables, fontDevice, screenWidth and screenHeight, filled by setFontDevice and setFontScreenSize. Every BitmapFont reads them. createVertexBuffer refuses to run while fontDevice is null. drawText checks fontDevice, culls vertically against screenHeight, and uses screenWidth plus the cell width as the right-hand limit where the glyph loop stops. It also calls setVertexShader, setTexture, setTransform and drawPrimitiveUp on that shared pointer. The sprite batch has the same pattern with spriteDevice and its own pair of screen globals. The camera also keeps class-wide device and screen values.

The cause is ordering-dependent hidden state. A font's correctness depends on someone having called two free functions beforehand, and all fonts share one answer. I want the device and screen size to be per-object data, supplied at the point where the font is set up to draw.

createVertexBuffer is already the step that needs the device, so it takes the device and both screen dimensions as parameters. I store them in new members device_, screenWidth_ and screenHeight_, defaulting to null and 0. I considered keeping the setters and having them write members instead. That keeps two calls that must happen before drawing and adds nothing. I also considered passing the device to drawText on every call, but that widens a variadic signature callers use everywhere. Binding once at setup fits better. The device is borrowed, and the header comment should say it must outlive the font.

On edge cases: a null device passed to createVertexBuffer keeps the existing warning and returns early. The members are assigned only after that check, so the font is left as it was. A font never given a device keeps device_ null and drawText returns false. That matches today's behaviour when the global was unset. The vertical cull keeps using the same 64-bit arithmetic against screenHeight_. rightLimit now uses screenWidth_. If allocating the vertex array fails after the members are stored, the font has a device but no vertices_, and drawText still bails on !vertices_.

Several other places have to change with this. The free setter declarations come out of the font header, and the header comment on createVertexBuffer gets rewritten. The sprite batch gets the identical treatment: submitQuad becomes a helper that takes the device explicitly. The camera moves its device check into a member that warns when its own device is null. Every caller that used to call setFontDevice/setFontScreenSize and then createVertexBuffer() needs updating to pass the values directly. I still need to find and fix those call sites, probably in the renderer's initialisation code.

Tests should cover a few things. createVertexBuffer with null must log and leave drawText returning false. After binding a valid device, drawText must issue its calls to that specific device. Two fonts bound to different devices and screen sizes must each draw on their own device. Each must also cull against its own height and stop at its own right limit, which is width plus cell width.